This file pulls in many individual headers from the eval, frontend and session areas, so it breaks whenever those internals move or get renamed. It should depend only on each area's public interface, with each area included once. This keeps coupling low and the include list short.

Right now the file includes eval/builtin.h, eval/dispatch.h, eval/funcall.h and eval/iterate.h one by one. It does the same with frontend/ctxstack.h and frontend/expr.h, and with five session headers: cmdrec, execute, include, located and loop. Every one of those is an internal detail of its area. Meanwhile compiler, instance and support already come in through a single umbrella header each, and that is the pattern I want to follow. I'll replace the three groups with eval/eval.h, frontend/frontend.h and session/session.h. I'll keep session/cmdfiles.h and the report headers as they are, because they are probably not covered by an umbrella.

The risk is that an umbrella header fails to export something this file uses. I still need to check that eval.h, frontend.h and session.h each exist and pull in everything this file relies on. If one of them is missing a symbol, I should add it to the umbrella rather than put the direct include back. No behaviour changes. The test is simply that the file still compiles and links cleanly, with the existing tests passing.